The window tests wait for asynchronous events through a polling helper called `WaitFor`. That helper's name is being retired across the test code in favour of a single shared polling helper. The APRS-to-KISS-server test in this file still calls the old name, so it will stop building once the old helper goes. This test should use the new helper everywhere it waits. Its checks, what it waits for and how it behaves should stay exactly the same, so the suite keeps building and the APRS output checks keep running.

In `AprsToAKissServerWithTheStationAndRateSettings`, every wait goes through `WaitFor` with a lambda. There are five such waits. The test waits for the server to have a pending connection and for the "APRS link" label to read "connected". It waits, on each of two runs, for the replay to stop being active. It reads from the peer socket until the buffer ends with the 0xC0 frame byte and is longer than 2 bytes. Last, it waits for the "Flight counts" text to end with "APRS sent: 1, held back: 2" followed by a newline. Each result is wrapped in `ASSERT_TRUE`, so the helper has to return something that converts to bool: true on success, false on timeout. The last wait also streams a message.

The fix is to switch each call to `Until`, keeping the lambdas and assertions as they are. Keeping a local `WaitFor` alias instead would go against the aim of having one helper, so I would rather rename the calls. Probably the other call sites in this file and in other test files need the same change, and the helper's definition changes elsewhere. That still needs a look, so that no stray `WaitFor` is left behind.

The edge case that worries me is the socket read. Its lambda has a side effect: it appends `peer->readAll()` to `got` each time it is evaluated. That is fine only if `Until` keeps calling the predicate while it pumps the event loop, and not just once. An extra call after success would append an empty read and still see the trailing 0xC0, so that is harmless. I also need `Until` to have a timeout comparable to the old one, since replay and the connection are asynchronous. No new assertion is needed. The existing expectations on the frame head, the position text, the count of two 0xC0 bytes and the sent/held-back counts already pin the behaviour, and they should pass unchanged.